At a large display scale factor on a small screen, the main form, at its designed size, is probably taller or wider than the screen. Controls near its bottom or right edge are then off-screen and cannot be seen or reached, even by keyboard. The form should keep its exact designed size and layout wherever the screen has room. Where it does not, it should fit the available space and let its controls scroll, at their designed places and size. Whatever takes the focus, by Tab, a mnemonic or a click, should scroll into view.

Today the Form1 constructor builds its controls, wires the file list and sets the short title. The controls sit directly on the form at absolute positions in twips, and the designed client area is twips(8040) by twips(8115). I need to check where the form's size is set now. Either way, nothing relates that size to the screen, so a high scale factor can push part of the form off a small display. Scaling the controls down or moving them into layouts would break the designed geometry, which the layout tests pin down control by control. I would rather keep every control where it is and show the form through a viewport.

I'll add a public fitInto(room) and call it from the constructor. The room is the primary screen's available geometry minus a fixed guess for the window frame and title bar, because the real frame is unknown before the first show. If the designed size fits, the form is fixed to it and gets no scroll area. If not, I move the direct children into a content widget of the designed size and put it in a frameless QScrollArea. Reparenting hides a widget, so I record each child's hidden state and geometry and restore both afterwards. The scroll area takes no focus, so Tab skips it. A scroll bar in one direction eats room in the other, so I add PM_ScrollBarExtent across, then bound the size to the room and fix the form to it. A handler on QApplication::focusChanged calls ensureWidgetVisible for any focused widget inside the content. A later call with enough room just resizes the existing scroller to the form.

The test should load the form and call fitInto with several rooms. Both 800×600 and exactly 536×541 must keep the designed size with no scroll area. Both 600×400 and 320×256 must scroll. In every case the form must fit the room and be fixed (minimum equals maximum). The content must keep the designed size, and every control its designed geometry. After showing the form, tabbing from ListView1 must bring PushButton2 into view when it started out of view.